The environment module mixes two jobs. It reads INI files, and it also holds GETINI, the language's string-stack wrapper around that reader. This ties locale code, and its tests, to the string stack. The stack form of GETINI should live with the other builtins, and the environment module should keep only the plain INI reader.

At present the header declares both GetIni, which takes section, entry, default and file as string_views and returns a string, and GETINI. GETINI pops section (the top), entry, default and file from the string stack and pushes GetIni's result. Because of that single wrapper, the implementation includes string_stack.h. The environment tests include it too, and they also use it to read error text through ERROR() and PopToStdString. I'll move the stack form to runtime/builtins/getini.h. Changing GetIni's signature isn't a good option, because the stack contract is its own builtin concern. Call sites of GETINI will probably need to include the new header, and that needs a look.

With the include gone, the tests should read the error message directly from CurrentErrorState().text, comparing a fixed-length prefix. The GetIni tests keep checking the plain return values, including the fallback when the file name is wrong. The stack-order test (file pushed first, section on top, depth plus one, result "C:\\DATA") should move to the builtin's own tests. The header comment should point readers to where the stack form now lives.